In the Qt build, audio playback and the audio commands do not work yet. The document's player has no output device to play through. Importing or replacing audio also has nothing to show progress while it runs, and device notices never reach the UI thread. Playback, Ctrl+N import and Alt+M replace should work from the Qt main window, and long conversions should show a wait indicator over the frame.

Today main builds the prompts, file dialogs, settings, instance guard, rich-text probe, document, app, skin and frame, but it never gives the document's m_player an output device. The audio layer reached through app.Audio() also has no wait window. The wave engine therefore has nothing to open, and any conversion step that wants to show a wait indicator has nothing to call. I plan to construct a DefaultWaveOutDevice in main and hand it to doc.m_player through SetOutputDevice. The device posts notices from its own thread, so it needs a QtMessageQueue parented to qapp, which brings them back to the main thread. Declaration order matters: the queue must come before the device, and the device before the document, so that the device outlives the document's wave engine on destruction. A member owned by the document would be destroyed in the wrong order, so I keep the device in main.

The wait window needs the frame as its parent, so it is created after CMainFrame, in the same place prompts gets its parent. I then register it with app.Audio().SetWaitWindow. Elsewhere, the frame gains the Ctrl+N and Alt+M commands, and openOutput now rejects recordings with zero samples. A test should check that opening such a file fails like a file that does not open.